When the H504 file can't be written, the message often names the wrong cause. It blames write protection or missing access even when the disk is full, the folder is missing, or the volume is read-only. Users need the actual reason for the failure so they can fix it.

Right now H504DateiSchreiben asks zor::SchreibfehlerText for a text. That only understands vb::WriteError, so any other file error comes back empty. The fallback then guesses: "schreibgeschützt" if the exception is a vb::ReadOnlyFile, otherwise "kein Zugriff". A missing folder or any other errno that doesn't come as a vb::WriteError gets reported as an access problem.

I'm widening SchreibfehlerText to take vb::FileError and read systemError(), with its own ReadOnlyFile case. Once that's done, the local guess here is both duplicated and misleading. It would be wrong to extend the local branch instead, since the saving and report-copy paths need the same texts. So I'm shrinking the fallback here to a neutral "konnte nicht geschrieben werden." It should only fire for exceptions that aren't a FileError at all. A test should pin a read-only H504 file to the "ist schreibgeschützt." text coming from SchreibfehlerText. It should also check that a plain std::exception yields the neutral sentence with the file name and vb::CurDir().